Template tray icons are drawn in a single tint at the drawing's own size. On a square tray slot the picture needs to be centred on a square canvas. A light tint also disappears on a light panel. The icon should get an optional contrasting outline around its shape so it stays readable on any bar, while the tint itself stays untouched.

Today `renderPng` sizes the surface from the image's point size times the scale and draws the operations straight onto it. For template images it paints `templateTint` through the drawing's alpha, and nothing else. A 22×17 drawing therefore yields a non-square picture, and a white tint has nothing around it to separate it from a pale panel. I plan to pull the drawing pass into a helper that can widen strokes and outline oval fills. I can then run it a second time, widened by twice the outline width, because a stroke spreads half its width to each side. That second pass becomes a mask for the halo colour, painted before the tint so the tint covers the shape's interior. The helper can reuse the operations as they are. A canvas size applies only when both of its dimensions are positive, and the image is then translated to its centre. An outline width of 0 means no halo.

The test should extend the existing template case: a 22×22 canvas, a 1-point halo in opaque black, then a decode. It should pin down four things. The height becomes the canvas's height. The disc, now centred, still carries the pure white tint at its middle. The pixel just outside the disc is mostly opaque and black. A pixel two points further out is fully transparent, so the halo stays thin.